The file layer reports status in three different ways. Opening for reading has its own status enum. Locking has another, and it needs a separate out-parameter for the system error code. The dictionary maps both into a third. Callers keep translating between them, and the error number is often lost on the way. The lock calls also take two bare booleans that are easy to swap. I want one status that carries both the kind of outcome and the system error, plus named choices in place of those booleans. The piece-by-piece read loop, copied in several places, should be written once.

In this file, `read_file_text` has its own loop. It reads into a 64 KiB stack buffer while the text is shorter than `max_bytes`, returns `kUnreadable` on a negative read and stops at zero. `RealDisk::lock` takes `create` and `writable` as bools. It compares against `LockedFile::Status::kLocked`, and on failure it copies `file->error()` into a separate `int*`. `LockedAppendFile::open` just forwards to `LockedFile`. The dictionary's `each_entry` has a near-copy of the same read loop.

The shared status carries a kind and the errno together. With it, `lock` can drop the `error` out-parameter and test `status->ok()`. `LockedFile::open` already fills in `error_`, so on failure it can return the kind and the code together. `open_for_reading` can record errno alongside `kMissing` or `kUnreadable`. The bools become `IfMissing` and `Access`, so a call site says what it means. I could keep the separate enums and add an error field to each. But every caller would still translate between them, so one type is simpler.

For reading, I will put the loop behind a piece reader and a `read_pieces` helper that takes a callback. The callback returns false to stop early. `read_file_text` passes no byte limit, which is probably what -1 means, and stops once the text reaches `max_bytes`. `each_entry` gives the bytes left in the body as its limit. One thing needs checking: the old loop tested the size before each read, so a `max_bytes` of 0 read nothing. A callback only sees a piece after it has been read, so that case may now append one piece; I need to confirm this is acceptable.

The helper must return `kUnreadable`, ideally with errno, when a read fails, and must leave the earlier text in place, as the header comment promises. It must return ok both at end of file and when the callback stops. The `Disk` interface and its comments change, as does every caller that used the old enums or the error out-parameter. Fake disks in tests probably need the same change.

Tests should cover:
- a missing file gives `kMissing` with its errno;
- a failed lock reports its error code through the status;
- text stops at or just past `max_bytes`;
- a mid-file read failure keeps the partial text and reports `kUnreadable`.